When a record waits for room in the serial port's output buffer and the line takes no byte meanwhile, the send fails, but the report only says "no respond". That hides what actually happened. A stall while waiting to write should be reported in the same plain words already used when a drain stalls: say that the line took no byte while the port's buffer was full, and name the record that failed. A lost line or an operator stop keeps its own wording.

Today `SerialLink::Write` calls `WaitForRoom` when the record does not fit in the port's buffer. If that wait fails, it calls `DropIfLost` and returns false, and records no reason. In `TSendThrd::SendRecord`, a failed `Transmit` sets `failureText_` to the fixed string "no respond". `Drain` already does better: it stores its own reason in `drainFailure_`, which `NotDrainedText` reads after checking `LostReason`. The write path never gets that treatment.

I'll widen the existing mechanism instead of adding a second one. `DrainFailure` becomes `OutputFailure` on `Link`, and `drainFailure_` becomes `outputFailure_`. `Write` clears it on entry, the same way `Drain` does. When `WaitForRoom` fails, and `DropIfLost` reports no lost line, and no stop is requested, `Write` sets a new `kNoRoomReason`. A lost line still reports `LostReason`, and a stop leaves the text empty, as it does for drains. `NotDrainedText` becomes `NotSentText`, and `SendRecord`'s transmit failure uses it instead of the literal. `SendFile` and the drain branch keep calling it. Any other `Link` implementations that override `DrainFailure` probably need renaming too, and I still need to check for them.

The test should open the port with a small out size, 2100. It caps the fake device's queue, sends five records of about 2000 bytes each that nobody reads, and expects the send to end and fail. The failure text should equal `kNoRoomReason`, and the failure reason should name a record from 2 to 5 of stall.msg along with that text. This needs gmock's `MatchesRegex`.